Disk images holding APFS containers are not recognised as a volume system today, so their volumes cannot be listed or opened. The built-in volume systems should detect APFS and expose its volumes, the way GPT, MBR and LVM2 are handled, so that Mac disks can be examined.

The volume-system table in this file lists the built-in kinds (gpt, mbr, the search fallback, lvm2), each with a name, an optional probe, an optional decode, a flag and, for lvm2, a gather hook. kBuiltInTypes is set to 4 and has to match the entries before any registered later. APFS is not in that table, so a container is never probed. I am registering it next to lvm2 with apfs::probe, apfs::decode, the flag set true as for mbr, and apfs::gather. Adding it here keeps it in the same probing and nesting path as the others, rather than adding a special case somewhere else.

kBuiltInTypes has to go up to 5, or code that separates built-in entries from registered ones would treat the APFS entry wrongly. I also need the apfs header include. Compressed APFS files use the decmpfs code that is moving to a shared location, and it now covers LZVN and LZFSE. A test should confirm that an APFS image is detected and its volumes enumerated, that GPT, MBR and LVM2 detection still behaves as before, and that the built-in count matches the table.